The order list in the archive window does not show the colour marker that each payment order carries, although the counterparty list next to it already has a marker column. Users cannot see at a glance which orders have been colour-marked, so the two lists look and behave inconsistently. The order list should get the same kind of leading marker cell, driven by the order's colour. The number column should keep its flag for bookmarked orders. Existing keyboard behaviour, the order commands, and how the tabs filter orders should stay as they are.

At present the order list's columns start with "№" (PLA::NOMER), then "Дата", then the weekday and the rest. The OrderColumn enum names NumberColumn as 0 and DateColumn as 1. The view puts a RecordIconDelegate on NumberColumn that draws a flag when PLA::MARK is non-zero. The counterparty list already opens with a MarkerColumn. The orders have a PLA::COLOR value, but nothing draws it.

My plan is to add an empty twenty-pixel column at the front of orderColumns. It gets an "@s1" format and a formatter that returns an empty string, so the model gives no text and a MarkerCellDelegate does the painting from PLA::COLOR. I'll put OrderMarkerColumn at the start of OrderColumn so NumberColumn and DateColumn move up by one automatically. The existing delegate wiring and any keyed lookups then keep pointing at the right cells. A text column showing the colour code would be the simpler option the model suggests, but it would not match the counterparty marker. It would also put meaningless digits in front of the order number. Reusing the same delegate type keeps the two lists alike.

Anything that reads order cells by raw position moves. In the test, the date assertions go from column 1 to column 2, and the amount goes from column 3 to column 4. I still need to check other code that indexes order columns by number rather than by the enum, such as sort handling or print/export paths. Those would silently read the wrong field. Column widths come from the model loop, so the new width is picked up without extra work.

The test should pin the shifted positions: dates at column 2 across the period and every-order tabs, and the amount at column 4. It should also check that the flag delegate still sits on the "№" column, now index 1. A qobject_cast to RecordIconDelegate on itemDelegateForColumn(1) must succeed. Its shows() must be true for the bookmarked row 0 and false for row 1, before the bookmark button clears the mark. That guards against the flag drifting onto the marker column or disappearing when the columns shift.